Opening the parts page fetches the part templates from the server in the background. When the answer comes late, the outcome is unclear. A page shown in the meantime is kept only if no page was in view when the fetch started. If a page was in view, a late answer replaces whatever page is showing now. When another page has taken its place, the user should get a one-line status saying the parts page was not shown, and failures should be reported the same way as the other vehicle-road steps.

Right now `partspage::show` records whether any page was in view when the fetch starts. When the answer arrives, it skips `build` only if no page was in view then and one is in view now. In every other case it builds, even when the user has since moved to an unrelated page. It also says nothing when it skips. On failure it throws the error unless `platform::failure_already_told()`. The callbacks hang on `ctx.owner()`. The conditions page, the model list and the database page have the same weakness, so I want all of them to use one rule through `seller_work`.

I'll add `seller_work::begin_in_view`. It marks the page in view as the step is pressed, bound to the frame and not to a session, because the road may continue in a different session. The success callback builds only when `work->stands_now()` is true. When it is not, the work should probably put its "The parts page was not shown" sentence on the status line. `ends_on_failure` takes over the error path, and the work is anchored on `&ctx.frame`. Tests should cover every hazard: a page replaced, a rebuilt page, the window closed or signalled. For each, the outcome must reach the page that stands for the work, or exactly one status line must say it did not.